When a failed run's rollback cannot undo everything, the installer still exits with the ordinary failure code. This holds for os.exit in scripts, for silent and windowed runs, and for the process exit path. Callers can't tell a clean rollback from a machine left half-changed. The run's exit code should report an incomplete rollback distinctly.

Right now, ScriptOsExit computes the code with qvrrun::ScriptExitCode, logs it, and calls qvrjournal::EndRun(code). Then it returns that same code to the script's exit path, through the upvalue call. EndRun returns nothing, so the rollback's outcome is lost. The journal header is gaining a contract for this: EndRun returns the exit code the run ends with. That is the requested code, or the code set by SetIncompleteExitCode when a rollback could not put everything back. So every caller has to take EndRun's return value rather than the code it passed in. I'll pass ScriptExitCode's result straight into EndRun and log and push what comes back.

I'm keeping the decision about the incomplete-rollback code inside the journal, with one configured value, instead of having each caller inspect rollback state. That keeps the os.exit, qvrrun::Exit, InstallWorker, RunSilent and Run paths consistent. The log line now follows EndRun, so it reports the final code. A test should pin three things: a rollback that fails partway yields the configured code through os.exit; a clean rollback keeps the requested code; a success (0) stays 0.